Moving the selected block to the front or the back of an army casts slot counts to long before offsetting the selection iterator. On platforms where long is narrower than pointer arithmetic, such as 64-bit Windows, this is the wrong type and can draw warnings. The casts should use the iterator's proper difference type so the code is portable and builds cleanly everywhere.

In shiftSelectedToFront and shiftSelectedToBack, I rebuild the slot order, clear `selected`, and then mark the moved block by filling a range of `selected` with 1. The range bounds come from `selected.begin()` plus a `size()` (chosen.size(), others.size(), ids.size()) cast to `long`. Iterator offsets take the container's difference type, which is `std::ptrdiff_t` for this kind of storage. `long` is only 32 bits on LLP64 targets, so the cast is the wrong type there and can set off narrowing or sign-conversion warnings.

The fix is to cast to `std::ptrdiff_t` and include <cstddef> so the name is reliably declared. I could use the container's difference_type instead, but ptrdiff_t is shorter and means the same for these iterators. Behaviour does not change, because the counts are tiny army slot numbers. Other `static_cast<long>` offsets elsewhere probably need the same treatment. A test should pin that after each shift exactly the moved units are marked selected, at the front or the back.